The Prolog lexer hands out unclosed quoted text and unclosed comments in bounded parts, but a long run of layout, such as blanks or control characters in a binary file, still comes out as one token held whole. Layout of any length should also be handed out in small parts, so memory held at once stays bounded.

Today LayoutRun scans to the end of the layout run with no limit, and the linear-work test only checks the most text held at once for the quoted and comment cases. It leaves out layout, which is one token no matter how long. A hostile input made of nothing but layout makes the lexer hold the whole run at once. I want layout cut at lexer_.partSize_ from where the run began, the way quoted text is cut. Layout after layout is still layout, so the next part needs no carried state. That makes this simpler than the quoted case. LayoutRun therefore needs the start position as well as the scan position. Multibyte layout characters decoded past the ASCII range must also respect the cut.

PlainLayoutEnd, the fast path, must cut at the same place. Otherwise the two paths would disagree on token boundaries. A run that reaches the cut but does not end the text has to count as a finished part there.

SkipLayoutAndComments now calls LayoutRun(i, i), so each piece of layout it passes over is scanned at most one part at a time. That loop also needs an explicit check that i has not passed its lookahead limit. Otherwise a cut run could make it loop past kLookahead.

The test should check the held-size bound for every hostile input, layout included: at most 4 * Lexer::kPartSize. It should keep the linear-byte and timing checks as they are.